The SQLite keychain keeps its own private prepared-statement wrapper, along with its own helpers for binding values and reading columns. Other SQLite-backed storage cannot reuse any of this. Move these pieces into a shared SQLite layer that other storage can use. The keychain's behaviour must stay exactly as it is.

Today SqliteKeychain defines a nested Statement class in its source file. It prepares with SQLITE_PREPARE_PERSISTENT, finalizes in its destructor, and binds a Value by its type: text, int64, double, blob, and bool stored as an int64, with null for anything else. A nested Run guard resets the statement and clears its bindings when it goes out of scope, so a cached statement holds no read lock between calls. Next to it sit file-local columnValue and blobAt helpers. None of this is tied to the keychain, but because it is nested and private, nothing else can use it.

I'm moving it into the shared platform/posix/sqlite_database.hpp. The header then includes that file instead of forward-declaring sqlite3 and sqlite3_stmt. The nested class declaration goes away, and prepare() and the statements_ cache use SqliteStatement. The fcntl, sys/stat and file_io includes come out of the source file, which suggests database-opening code is also moving; I still need to check openDatabase against the new layer. Tests should confirm that each Value type round-trips through bind and column reads, that an early return still resets the statement, and that existing keychain queries and inserts behave the same.